Three of our asset tools (the sprite sheet maker, the icon maker and the BMP maker) each read the text-art files with their own code, and the sheet and BMP makers each rotate art by half a turn their own way. The readers disagree: one rejects characters other than '#' and '.' and rows of unequal width, while the Qt-based ones accept anything. The same file can pass one tool and break another. I want all three to read and turn art the same way, so a drawing is either valid everywhere or rejected everywhere.

In the sheet tool, ReadArt opens the file with QFile and QTextStream, trims each line, drops empty lines, and throws only if the file cannot be opened or has no rows. It never checks the characters or that the rows are the same width, yet main takes half of ground.front().size() as the split point and slices with Columns, so a ragged jd.txt would pass silently. Turned reverses the row order and then each row, which is a half turn. The BMP maker already has a stricter reader and its own copy of Turned. I want one shared reader and one half-turn function that all three tools include, not three copies kept in step by hand.

The BMP maker works in std::string with no Qt, so the shared code should too. That means the directory in main becomes a std::string built from argv[1] instead of a QString from fromLocal8Bit, and the path is joined as a std::string. I keep the Art alias but point it at the shared type, so the letters map and Columns still compile. That needs the shared type to stay a vector of strings. The QFile and QTextStream includes and std::reverse may no longer be used here, which is worth checking.

The exact rules of the shared reader still need a look: whether it trims whitespace as this tool did, strips '\r', and checks characters and widths. The existing jd.txt must satisfy those rules. A test should pin down blank and CRLF lines, rejection of ragged or foreign-character input, an error for a missing or empty file, and a half turn of non-square art.